Our windows open in the wrong place. Unless a window is marked to open centred, it lands wherever the desktop puts it, not over the window it was opened from. When it opens near the screen's size, its title bar and borders can spill past the screen's edge. Some windows also grow a little just after they appear, as a status bar or styled controls settle, and then they sit off-centre or past the screen's edge. I want every window to open centred over the window it comes from (or centred on the screen when there is none), wholly inside the screen, and to stay centred when it settles.

Today `applyFrameGeometry` activates the layout and takes the available area of the window's own screen. It picks the opening size: the size already asked for, or else `sizeHint()` bounded to that area, never below `minimumSizeHint()`. It moves the window only when `frame_.centred` is set. Then it centres the client rect on the area and clamps only the left and top edges. Every other window gets no position from us, so the desktop places it. That is why a dialog opened from a window rarely lands over it. The bound also ignores the desktop's frame, so a window sized to the full area pushes its title bar or borders off the screen. And the sizes are measured before the widget is polished. Fonts and styles applied at the first showing can make the controls larger than the size we computed.

I want one rule for every window. It opens centred over its opener, kept inside the screen, and the position applies to the frame, not the client area. The centring and clamping maths probably belongs in a shared helper in `placement.h`, `openingPosition(frameSize, reference, area)`, together with `desktopFrameMargins`. Other windows, such as the lineup window that fits itself to its grid, can then reuse it and not repeat the arithmetic. An empty reference rect should probably mean "centre on the screen". That covers the old `centred` case, so the `Frame::centred` comment needs rewording. It now just names a window that opens from no other.

Finding the opener has to be ordered. For a modal window the owner passed to `showModal` is the most reliable, so I store `owner->window()` in a `QPointer` `opener_`. A guarded pointer matters because the owner may be gone by the time the window first shows. Otherwise I take the front window from `ActivationWatcher`, the one whose button probably opened this, and then `QApplication::activeWindow()`. I drop the candidate if it is this window itself or is not visible. The screen and its area come from the opener's screen, so a dialog opens on the monitor its opener is on. The size is bounded by the area minus the frame margins, and `ensurePolished()` runs before the layout so the size hints reflect the real fonts. A fixed-border window still opens at its full size whatever the screen.

The harder part is growth after showing. A status bar lays itself out at its first showing, so the window can get bigger after I have placed it. Qt grows it from the top-left corner, so its centre drifts. After `QWidget::setVisible`, I compare the size with the one I placed. If it grew while the frame's corner is still where I put it, I rebuild the rect the frame had when placed and re-place the larger frame around that rect's centre within the area. If the corner moved, the window or the operator moved it on purpose, and I leave it alone. I run this check right away and again from a zero-delay `QTimer::singleShot`, since some layouts only settle once the event loop turns. The check activates the layout first.

Edge cases: no screen, where I skip the move. An opener on another screen. A hidden owner falling back to the watcher. The timer firing after the window was dragged. Re-showing, which `frameApplied_` already confines to the first opening.

Tests should pin down several things. A window opened from another is centred over it, frame included, and clamped inside the available area. A modal window uses its owner even when another window is in front. A window that grows at its first showing keeps its centre unless it was moved in between. An oversized window's frame fits within the screen.